The player label in the keno windows repeats the window caption, which carries the player's name. A long name makes the text shrink until it fits, so it turns tiny. It should keep its height and end in "..." instead, with the full text still reachable as a tooltip and for accessibility.

Today the label's only way of fitting text that is too long is to make it smaller, which suits short fixed texts but not a caption holding an arbitrary player name. I am adding an eliding mode to the label header. setElidedText turns on the elide_ flag and stores the text. The full text becomes the tooltip and the accessible name, so nothing is lost when it is cut. shownText() reports what is actually painted at the current size. The font choice moves into a private PaintFont helper so that the painting path and shownText() agree. Ordinary setText keeps its shrink behaviour for the other uses.

Both windows then call setElidedText. Keno20's Sync can drop its compare-before-set guard, since it now calls setElidedText unconditionally. A test should pin down three things: a long name ends in "...", the height stays the same, and the tooltip holds the whole text.